The ordered (layer-by-layer) drawing breaks down for libraries whose layer map does not list every layer the cells use; a library read back holds only the layers up to 511. A layer missing from the map is treated as never hidden, so it is painted again in every pass: a shape on such a layer is filled once per listed layer, which is slow with hundreds of layers. It also sits in the wrong place in the stacking, and it disappears entirely when every listed layer is hidden. Unlisted layers should be drawn once, in key order, and the library should stay unmodified while drawing.

Today DrawOrdered wraps the library's layerMap in a SoloLayer guard. The guard saves each entry's kLayerHidden bit and then, for every key in the map that was not already hidden, sets the hidden bit on all other entries and draws the cell, through DrawCellAccelerated or DrawCellHierarchy, inside its own CellImages::Pass. When the guard is destroyed, the saved bits go back. Hiding is therefore a property of the map, and IsHidden and SetLayerStyle just read LayerColour.

The flaw is that LayerColour falls back to DefaultLayerColour for a key that is not in the map, and that default never carries the hidden bit. Such a layer is visible in every pass, so its shapes are filled once per listed layer. With 512 listed layers and one shape on layer 600, that is 512 fills of the view. It also gets painted over or paints over others according to the order within a pass rather than by key, so a listed layer with a higher key does not reliably cover it. And when every map entry is hidden, no pass runs at all, so the unlisted layer vanishes even though nothing hides it.

I could insert the missing keys into layerMap before drawing, but that mutates library data that other code and saving depend on, and I want the drawing to leave the map exactly as it was. I could also collect every key from every cell up front, but that means walking the whole library instead of what is in view. Instead I move the solo state off the map into the drawer. I'll add an OrderedLayers record holding an optional shown key and a set of met keys, and a pointer ordered_ to it. When the pointer is null, IsHidden behaves as before. When a key is set, every other key is hidden. When no key is set, IsHidden records the key in met and reports it hidden. A first pass with no shown key therefore draws nothing but learns which layers the cells in view actually ask about. The visible set is then the met keys the map lacks, plus the map entries that are not hidden. A std::set keeps them in key order, and I run one pass per key.

Image drawers built during a pass must obey the same solo state. Before, they saw it for free through the shared map. Now the nested CellDrawer constructor must copy outer.ordered_. SetLayerStyle has to go through IsHidden rather than testing the colour word itself, so that hiding has a single rule. The pass body moves into DrawOrderedPass, which still opens a CellImages::Pass for each pass. A small scope guard clears ordered_ however DrawOrdered ends, replacing the bit restoration. IsHidden stays const, since it writes through the pointer.

Edge cases: the discovery pass still costs a traversal, but it fills nothing. A key that is both met and in the map is taken from the map's hidden flag alone. Layers outside the view are not met, which is fine because nothing of them would be drawn anyway.

Tests should pin down two things. With 512 listed layers and a square on layer 600 filling the view, the raster's work should come to one fill of the view. A child square on an unlisted key between kLayer1 and kLayer2, under a kLayer2 square, should come out in kLayer2's colour. With both listed layers hidden, the unlisted square should still show in a colour other than black or kLayer2's.